The dynamic-address client only discovers and reports the machine's public IPv4 address. Hosts that are also reachable over IPv6 have no way to get their public IPv6 address looked up, stored between runs, or carried into the uploaded page and notification mail. We want a separate IPv6 lookup that asks its own set of services over IPv6 only and accepts only an IPv6 answer. It should be configurable through a WANIPURL6 setting, with built-in services used when that is empty. It should remember the last result and follow the same "not available" policy as the IPv4 lookup.

Today GetWANIP reads the stored last address and records it as the previous one. It builds a list of services from WANIPURL, or from BuiltInWanServices when WANIPURL is empty, followed by WANIPFallback, and asks them in turn through AskServices with a ServiceRound. It then applies UpdateOnNAIP: when the answer is kNotAvailable and the setting isn't 1, it keeps the previous address. Finally it stores the result. WanLookupSettings::From copies only the IPv4 fields, so nothing about IPv6 reaches the lookup at all.

Rather than teaching GetWANIP to do both families, I'll add a twin, GetWANIP6. It reuses the same ServiceRound machinery with family set to kIPv6. It has its own key kLastWan6Key and its own page file name "WANPage6", so debug copies come out as WANPage6.html, WANPage6-2.html and so on. It also gets its own answered-status prefix, kWanService6Status. Keeping the keys and files separate means the IPv4 state is never disturbed. There is no fallback setting for IPv6: every blank-separated URL in WANIPURL6 counts as its own service. So I call LookupServices with an empty first entry and no defaults, and fall back to the passed-in defaults (BuiltInWanServices6 by default) only when that list comes out empty. From also has to copy WANIPURL6, and AddressState needs previous/current IPv6 setters.

Edge cases to check:
- A service that listens only on IPv4 must never be contacted.
- A service reached over IPv6 that answers with IPv4 text must be skipped, not accepted.
- A dual-stack name must be asked over IPv6.

The test should pin down several things:
- The returned address and the stored LastWANIP6.
- PreviousWANIP6 taken from the old stored value.
- The numbered debug copies.
- The status message naming the service that answered.
- No WANPage.html and an untouched IPv4 key.
- Both UpdateOnNAIP outcomes when nothing answers.